The setup program cannot be driven properly by package managers and other unattended tools. An automatic run can still stop on a message box that nobody answers. It writes no log. When a caller appends a destination to switches that already hold a bare /AUTO, that destination is ignored. Unattended installs need a way to run with no message boxes at all, an optional log file, and an /AUTO folder that counts wherever it appears on the command line.

Today the install branch of TSetup::ApplyCommandLine reads the destination with GetSwitchValue on SwitchAuto. A line like "/AUTO /SILENT /AUTO=D:\x" probably yields an empty value from the first, bare /AUTO, so the default path wins. Package managers combine a silent switch with a location switch in exactly this way. I want a helper in the command-line header, AutoFolderOf, that returns the value of the first AUTO switch that has one, and empty when none does. Detecting an automatic run itself becomes HasSwitch, so a bare /AUTO still counts. The header needs string_view for the parameter.

In the same header I am adding SwitchSuppressMsgBoxes and SwitchLog. The first lets the controller set a NoMessageBoxes option, which SetOptions must also treat as fixed like Auto and Silent. With that option, AskAbortRetryIgnore answers Abort without showing a box, and the entry point logs errors instead of showing them. A test should pin AutoFolderOf down: a bare /AUTO gives empty, the value is taken even when it comes after a bare /AUTO, the first of two values wins, lowercase dash switches match, and a longer switch such as /AUTOMATIC does not count.